When an MP3 is encoded with the gain applied to the samples (track or album), the loudness it ends up at misses the target at common settings. The test for this only passes at 320 kbit/s, and it says so: at lower rates the coding itself takes 0.2 to 0.5 dB off a tone. Wideband material probably drifts further once the encoder's low-pass drops the top band. Applied gain should land on target at ordinary constant and variable bit rates and when the output rate is capped. The tests should prove this with realistic material rather than by avoiding the problem.

Today the applyGain test writes a 6-second tone, at 0.03 or at 0.01 with loud bursts, and encodes it at 320 kbit/s. The album test through the command-line encoder also forces `--Bitrate=320`. Both choices hide the real behaviour. The meter that produces the gain figure measures the source as it is read. Its only scaling comes from `appliedDb`, so it knows nothing about what lame does to the audio before coding it. lame scales its input, including a 0.95 anti-clipping factor at 160 kbit/s and below in its constant and average modes. At a constant rate it also cuts everything above its low-pass. K-weighting boosts high frequencies, so measuring the unfiltered source overstates how loud the MP3 will be.

The fix in the encoder is to measure the audio as lame keeps it when gain is being applied. I take the scale from `lame_get_scale`, and at `vbr_off` I run the meter through a low-pass at `lame_get_lowpassfreq`. The peak stays unfiltered because clipping is about the real samples. I skip the filter at variable rates because that coding seems to put back roughly what it removes above the cutoff. A near-Nyquist cutoff is ignored, since the band lost there is thin and a steep edge would cost more than it gains. The other option would be to keep pinning tests at 320 kbit/s, or to add a fixed correction per bitrate. Both are guesswork that breaks whenever lame's tables differ, so asking lame for its own numbers is sounder.

The test has to exercise exactly those paths, so a tone alone is not enough. A 997 Hz tone sits below any low-pass and only checks the scale. I add pink noise as the main source: it is wideband, so the filter matters, and it is quiet enough, around -30 LUFS, that 128 kbit/s codes it without much added noise of its own. I generate it with Paul Kellet's filter over a fixed-seed linear congruential generator, with the same signal in both channels, and write it as a float WAV through libsndfile. A fixed seed keeps every run identical. The test target will probably need libsndfile linked, and that still needs checking in the build.

The data rows become a source name, an input rate, a constant bitrate (0 meaning variable) and a VBR level. Noise is covered at 320, 192, 128 and 64 kbit/s, with the 64 kbit/s row probably resampled by lame down to 24 kHz. One row uses a 48 kHz input held to 44.1 kHz through `maxRate`, and there are V2 and V5 variable-rate rows. The tone runs at 128 kbit/s. The quiet-with-peaks case stays as the one where `limited` is true.

Shortening everything to 5 seconds means the burst writer changes to match. The data offset becomes `5 * 44100 * 8` from the end, and there are 25 bursts, one every 8820 frames. That still assumes 44.1 kHz float stereo, which holds because the peaks row always runs at 44100. The burst amplitude is now fixed at 0.95 instead of coming from a column.

The settings lambda now captures by reference. It sets `maxRate` to 44100, sets `useVbr` when the bitrate is 0 and otherwise uses the given bitrate, and passes the VBR level through. The album test drops `--Bitrate=320` so it runs at the default settings. What the tests should pin down is that the measured output loudness is within tolerance of the target across all these rows, and that the peaky case is held back rather than raised.